When a polarity turn falls partway through a granule, the reported out-of-phase stretch can begin or end in the wrong place. The edge is estimated by treating the granule that holds the turn as a proportional mix of its neighbours. With noise, whose level moves within a granule, that estimate can land inside the turn and miss part of it. A listed stretch should always take in the whole turn, overshooting by no more than a granule. Tests should cover turns that start inside a granule as well as inside a block, in both the broadband and the bands.

Today `PhaseEvents::startBefore` walks back from the block over the granules. It finds the first run below the threshold, then looks at the granule just before that run. `shareInside` treats this granule as a mix of the granules on either side. It takes how far the granule's correlation has dropped from the outside toward the inside as the share of its length that belongs to the stretch, clamps that to [0, 1], and moves the start back by that share of `lengthOf` the granule. The result is then capped with `jmin (blockStart, …)`. The end side probably works the same way through its own helper.

That proportion is only exact between steady material of one level. Correlation comes from sums, so a louder part of the granule weighs more in it. With noise, the level swings within a granule. If the inverted part happens to be quiet, the interpolated edge lands inside the turn and the stretch misses some of it. The clamp to [0, 1] bounds the error by the granule, but not within it. A second, smaller problem is that the test `outside->correlation <= inside.correlation` reads raw doubles. Channels that match to the bit can read 1 − 1e-16 on one granule and 1 + 1e-16 on the next, so a rounding difference can pass for a turn.

I could try to improve the estimate, for example by weighting with level. But the granule's sums cannot tell where in it the sign flipped when the level moves, so no formula from those sums fixes this. I'll make the decision binary instead. If the neighbouring granule's correlation lies strictly between the outside and the inside, it holds part of the turn, so it counts whole and the start goes to its `start`. Otherwise the start is the first below granule's start. The stretch then always covers the whole turn and overshoots by at most one granule, which is a guarantee I can actually state. The predicate `holdsTheTurn` needs all three granules heard, and needs the turn granule below the outside by more than a small rounding margin, `roundingOfCorrelation` at 1e-9, and above the inside. With the interpolation gone, `std::clamp` is no longer used and the algorithm include can go. I'll also drop the `jmin` against `blockStart` on both return paths, so the start is the granule's own start. The end function needs the same change toward the granule holding the turn out of the run, which I still have to check.

Edge cases: if there is no outside granule inside the lag window, or any of the three is unheard, the start stays at the first below granule, as it did before when the share came out zero. If a granule inside the block is not below, it is still passed over, as before.

The tests must follow this. Band stretches can now reach one extra 30 ms segment, and the crossovers ring on after the turn. So `bandTolerance` becomes the broadband tolerance plus two segments, replacing the old one segment plus 5 ms. The inversion test loops over a second start, 1.0 + 13/rate, which puts the edge off any granule boundary, alongside 1.2345 and across every block size. The capture in the lambda has to take `from` as well, and the failure message should name it.

The inverted-bass text check only matched "LOW 0:01.". I'll pin the full line, "0:00.990 to 0:03.030", so the whole-granule edges are fixed exactly in the printed report.